The source formatting in this file has drifted away from the project's formatter style. Trailing comments on the constants and globals start in different columns within one block. Some wrapped log calls break in places the formatter would not choose. Because of this, running the formatter over the tree produces whitespace-only churn, which clutters real reviews and makes a format check fail. The file should match exactly what the formatter emits, and nothing it does should change: not the values, not the messages, not the behaviour. Related files are being brought into line at the same time.

The file declares a block of constants: VEK_DIR_MODE, PID_FILE_MODE, LOCK_ATTEMPTS, PID_LINE_MAX, PID_LIMIT_FALLBACK, DAEMON_SETTLE_MS and WAIT_POLL_MS. After it come the lock-state globals lock_file_descriptor, lock_file_name, lock_file_creator and wait_for_shutdown. Each line carries a trailing comment, but the comments don't line up. Most sit in one column, while the PID_LIMIT_FALLBACK and wait_for_shutdown lines push theirs further right. The formatter aligns trailing comments across a run of consecutive lines, so it keeps wanting to move them. I'll realign each run to the column the formatter picks. That means the constants move out to match PID_LIMIT_FALLBACK, and the three globals shift out to line up with the wait_for_shutdown line. I won't guess at the columns by hand. I'll let the tool decide them.

Two calls are also wrapped differently from what the formatter produces. In report_lock_failure, the argument list to the log call leaves app_name alone on its own line, even though the formatter fits it on the line before. In await_daemon_launcher, the error about the launcher's exit code puts the format string on the first line and code on the next. The formatter instead breaks right after VEKLOG_ERROR and keeps the string together with code. Both calls keep the same format strings and arguments in the same order, so the log output is unchanged.

Other files get the same treatment in this pass. That includes the system-information code, the unix message server and the Windows mutex wrapper. Include order is sorted there too. Nothing semantic changes in any of them, so there are no headers, declarations or callers to touch.

There is no behaviour to test here. The real check is that running the formatter on this file is a no-op afterwards, and a format-check step in the build probably enforces that. Beyond that, I'll make sure the build still compiles cleanly and the existing lock-file and daemon tests pass untouched. I'll also eyeball the changes to confirm that only whitespace and line breaks move, with no string literal or value edited by accident. The long error message in report_lock_failure is split over several string literals, so I'll leave those literal pieces exactly as they are.